When several automation clients drive the same test loader window, their calls are indistinguishable. One client's serial number, verdict or Popup can land on another client's run. The serial number the operator typed can also be swept into a client's run, or the reverse. Each client should get its own verdict and its own run's serial number. A client whose call cannot be honoured now should get a busy error explaining why.

Today the TestLoaderTarget interface that the automation proxy calls carries no notion of who is calling. LoadScript, RunScript, Popup and LastVerdict act on whatever state the window holds. TypeSerialNumber just types into the field and cannot refuse. RunAndReport always takes the typed text from the serial number combo, whoever asked for the run. So a second client's put_SN can overwrite the first client's serial number mid-turn. get_Verdict hands out whichever verdict the model has. A forwarded start's Popup ends any client's turn.

I'll add a ClientId (an int64_t process id, 0 for an in-process caller) to every client-facing call but StopRun. I won't keep a single global client slot. The proxy fills the id from the RPC layer's calling process for each call but Stop. The model decides whose turn holds the window.

The serial number becomes GiveSerialNumber, which returns false with a refusal string. The proxy turns that into ERROR_BUSY, the same way Load and Run are already refused. LastVerdict returns 0 when another client's turn holds the window. A client's run no longer consumes the operator's typed serial number; only an Operator run takes it. TypeSerialNumber stays on the dialog for the start-up serial number but leaves the interface. The serial field should follow the model's enabled state. The test double has to take the new signatures. Tests should pin down that a second client's serial number is refused during another's turn and that verdicts stay per client.